Powering on a machine, attaching a front end, running a program on it and turning its ending into an exit status and a failure message all happen inside the command-line runner. Anything else that wants to run a program on a front end, such as a test driving the headless front end, would have to copy that sequence and could drift from it. The runner should share this with other callers.

Today runProgram builds the Machine itself and powers it on with options.machine. It seeds the random source when options.seed is set, points machine->frontEnd at the front end, and switches to the real clock when frontEnd->realTime() says so. It then calls the program and catches ProgramEnd, HostFailure and std::bad_alloc. finish is called only when the program returns or ends without bySession. A HostFailure with an empty message becomes a fixed text. Finally it clears machine->frontEnd before resetting the front end. None of this depends on the command line, so I am moving it into a function in a machine-run module that takes the front end, the options and the program, returns the status and fills in a failure string. runProgram keeps what is its own: collecting headless problems and front-end notes, restoring the screen, and printing.

The machine now lives inside the new function. It has to be detached from the front end, or gone, before the caller resets the front end, so no dangling frontEnd pointer is left. The clock include is no longer needed here. I include <vector> directly because this file still uses std::vector itself. A test should pin down that each ending maps to the same status and message as before: status 1 with "out of memory", the fallback host-failure text, and finish skipped for a session end.